Stored paths to music and sound files break across upgrades. The path check fully resolves symlinks, and the package links the files beside the program to where their data lives. So a path picked from the program's folder gets saved as a versioned data path, and that path no longer exists after the next version installs. The stored path should stay as the user picked it, through the program's folder, while files that don't exist are still rejected.

Right now canonicalPath hands the whole path to realpath. That resolves every symlink, including the last component. A file beside the program that the package links elsewhere therefore comes back as its link target. modPlinkard::ShortPath returns that target, so it is what gets kept, and it probably goes stale once an upgrade moves the data. I'll rename the function to existingPath in the Files interface, in QtFiles, in FakeFiles and at the ShortPath call. The name should say that it checks existence, not that it makes the path canonical. The new version resolves only the folder and then appends the name unresolved. A plain stat, which follows the link, confirms the target exists. If realpath fails on the folder, or stat fails, it returns empty.

The edge cases are in how I split on the last slash. With no slash, the folder is ".", which makes a bare name relative to the working directory. A slash at position 0 gives the folder "/". If the name is empty, "." or "..", I resolve the whole path and append nothing, since a trailing slash or dot component has to resolve as a folder. When appending, I avoid doubling the slash after a result of "/". A test should pin down three things: a symlinked file keeps its own name while its folder resolves, a dangling link comes back empty, and "/" and "dir/.." still resolve.